The table-driven test for SendPackageFile goes through a file-level helper struct and a wrapper function. These exist only to collect the progress values and the sleep durations. The indirection hides what the test actually calls, and it adds scaffolding that readers have to look up. The test should call SendPackageFile directly and record progress and sleeps in place. It should still check the same things: the result, the chunks written, the progress values, the sleeps and the call count. This fits the wider effort to keep these tests short and self-explanatory.

The test file currently defines a TransferRun struct holding a TransferResult, a vector of progress values and a vector of sleep durations. It also defines a Send helper that calls SendPackageFile with two lambdas pushing into those vectors. The ChunksProgressRetriesAndGivingUp loop calls Send once per case and then compares run.result, run.progress and run.sleeps against the case. The helper is used only there, so it is a detour with no reuse to justify it.

I'll remove both the struct and the helper. Inside the loop I'll declare the progress and sleeps vectors locally and compare the return value of SendPackageFile with c.result directly. For the two callbacks I'll write one generic recorder: a lambda that takes a vector by reference and returns a lambda pushing its argument into that vector. That gives a progress callback taking unsigned and a sleep callback taking int without writing two near-identical lambdas. The inner lambda captures the vector by reference. This is fine because both vectors outlive the call. Since the callback parameter is auto, the value arrives as whatever type SendPackageFile passes, and push_back converts it to the vector's element type.

Nothing about what is checked changes. The written chunks, the headerWent condition, channel.calls and the TransferStep checks afterwards stay as they are. Besides the result comparison, the only comparisons that change are the progress and sleeps ones, which now use the local vectors instead of the run fields. The test should still pin down exactly the same sequences for every case.